The editor still runs on GLUT, which gives us no way to exchange text with the system clipboard and no input-method composition. Users cannot copy a text item's contents out of the editor or paste text into it from other programs. That matters most for Chinese text typed through an IME. The key handling should leave GLUT behind and use the project's own window layer. Ctrl+Shift+C should copy the current text to the clipboard. Ctrl+V should paste clipboard text into the current text, except when an item copy is still waiting for its paste. Ctrl+C, and Ctrl+V for item copies, must keep working as now.

Right now `on_key` and `on_special_key` are written against GLUT. The file includes freeglut, `on_special_key` switches on `GLUT_KEY_F3`…`GLUT_KEY_PAGE_DOWN`, and Ctrl+F sets the cursor with `GLUT_CURSOR_CROSSHAIR`. Ctrl+C always calls `copy_current_items` and Ctrl+V always calls `paste_copied_items`. Both act on the editor's own item copy, so no text ever passes between the editor and the system clipboard. The comments also call these handlers GLUT callbacks. Since the program is moving onto its own window layer, that wording and the dependency have to go. The pointer code, the frame loop and the startup code are being moved off GLUT too, so this file cannot be the one that still pulls in freeglut.

For the key codes, I'll switch to the special-key constants from platform/window.h (`SPECIAL_F3`, `SPECIAL_LEFT`, `SPECIAL_PAGE_UP` and the rest) and to `CURSOR_CROSSHAIR` from platform/screen.h. The mapping is one-for-one, so every case in `on_special_key` does exactly what it did before. The nudges still move by one dot, `led_pitch` pixels, PageUp still cycles thickness, and PageDown still steps the colour. I'd rather take the window layer's own names than define GLUT-valued aliases in this file, because the point is that nothing here knows which toolkit produced the key.

The clipboard work belongs in edit/text_input.h, which also holds the composition shown at the caret. This file only decides which key does what. Ctrl+C and Ctrl+Shift+C probably arrive as the same control byte, so the byte alone cannot tell them apart. I'll read the modifier state the platform layer keeps, `input_modifiers & MOD_SHIFT`. With Shift held, the current text goes to the clipboard; without it, items are copied as before. Adding a separate key code for the shifted chord would mean changing how the window layer reports keys, which is more intrusive than a modifier check.

Ctrl+V needs a rule, because it now has two possible meanings. An item copy is a two-step action: copy, then paste into a free slot in the item's own range. So while `copy_pending` is set, Ctrl+V finishes that copy; otherwise it pastes the clipboard text into the current text. The catch is that a user with a pending item copy cannot paste clipboard text until the item paste is done. I accept that, because abandoning the pending copy silently would be worse. I still need to check that `paste_copied_items` clears `copy_pending` on every path, including the failure ones, or Ctrl+V could stay stuck on items. I also need to check what the clipboard routines do when there is no current text or the clipboard is empty. They should probably do nothing rather than touch slot 429.

Beyond this file, the tests for these handlers have to use the `SPECIAL_*` and `CURSOR_*` names and include platform/window.h. Other test files that include freeglut need the same. The header comment's dependency list needs updating: drop GLUT, add edit/text_input.h, and note that platform/screen.h now also supplies the modifiers.

Tests should pin down several things. The existing function-key, arrow and PageUp/PageDown cases must pass unchanged with the new codes, and Ctrl+F must still set the crosshair exactly once. Ctrl+C without Shift must still copy items. Ctrl+C with Shift must copy the current text to the clipboard and leave `copy_pending` alone. Ctrl+V with `copy_pending` set must paste items and not the clipboard. Ctrl+V without a pending copy must insert the clipboard text into the current text.